Several test fixtures repeat the same list of global resets in SetUp (plot state, canvases, fill state, settings, document state, boring tables, log page), and not always in the same order. The wanted outcome is a single shared way to reset the page-drawing globals, so each fixture starts from identical state and new resets don't have to be added to every fixture by hand.

Right now this fixture's SetUp calls resetPlotState, resetCanvases, resetFillState, resetSettings, resetDocumentState, resetBoringTables and resetLogPage in turn, before resetting the section documents, section state and soil state. Other fixtures repeat the same seven calls, and at least one uses a different order. That duplication lets the fixtures drift apart whenever another piece of page-level global state appears. I'll put the seven calls behind one helper, resetPageDrawingState, in a new tests/support/PageTestState.h, and have each fixture include it and call it. The domain-specific resets stay in the fixtures. These are the section, soil, editing and dataentry resets, which not every fixture needs.

The order matters. Some resets may depend on others. Settings, for example, might need clearing before plot state reads them. So the helper needs one canonical order, and I still need to check that it suits the fixture that currently uses a different sequence. The fixture resets its section state after the helper, as before. In the same spirit, a fence test's local copyProgramFills moves to the shared test::copyProgramFills. Its overwrite behaviour needs a look so that repeated copies still succeed. The existing tests should pass unchanged, and a test run in any order shouldn't see state leaked from another.